Hovering over a cell in the grid's floating footer panel does not give a hint for that cell, so users cannot get per-column information there. The footer should ask the grid's OnGridHint for the footer row and the column under the cursor. The hint should appear only when the floating footer's ShowHint is on, and should refresh when the pointer moves to another column. Clicks on the footer should report the footer row and the clicked column.

Today TFooterPanel::Dispatch only treats CM_MOUSELEAVE specially, resetting FLastHintX to -1. CM_HINTSHOW goes to the default panel handling, so the grid's OnGridHint is never asked about footer cells. MouseMove records the new column in FLastHintX, but only when the footer's ShowHint is on, FLastHintX is already non-negative and the column has changed. It does nothing to the hint already on screen, so a hint taken from one column would stay up while the pointer is over the next one. I could set the panel's Hint text from MouseMove, but handling CM_HINTSHOW is better, because THintInfo carries CursorPos. I use ColumnAt on that X and call FGrid->OnGridHint with row RowCount() - 1 and that column, filling info->HintStr.

If ShowHint is off, I return 1 to suppress the hint and keep FLastHintX at -1. If it is on, I return 0 and remember the column. A null info pointer or a position outside any column gives -1, so no callback runs. In MouseMove, when the column changes, I call Application->CancelHint() (guarded for a null Application) so the next column's hint is asked for. That needs the Forms header included. The test should check four things: the hint text names the footer row and the column under the cursor; the result is 1 and LastHintColumn is -1 while ShowHint is off; the result is 0 and the column is recorded once ShowHint is on; and a simulated click on the footer fires OnClick once and OnClickCell with the footer row and the clicked column. The click path probably needs a look to confirm it already behaves that way.